The definition file parser accepts a name that contains a NUL byte in a widget, value, event or callback name. Names are later looked up as C strings, so such a name quietly resolves to a shorter name and can bind to another window's entry. The parser should reject these with a clear line-numbered error instead.

Right now ExpectName checks only that the current token is a name. It then copies cur_.text into the output and advances. The token text is a std::string, so an embedded NUL passes through untouched. Anything that later looks the name up by c_str() stops at the NUL and finds whatever is registered under the prefix, which may be another window's widget or callback. The callback branch is worse still: it assigns cur_.text to b.callback directly, without going through ExpectName at all. I'll add the NUL check inside ExpectName and report it through Fail as the "what" text followed by "holds a NUL byte". Then I'll make the callback name go through ExpectName too, so every name passes the same check.

I'm not stripping or truncating the name, because that would hide the mismatch. The callback branch keeps its own check that the token is a name, so the check in ExpectName is redundant there but harmless. Tests should pin the error and its line number for each kind of name: a widget name, a widget name given as a quoted string, a value name, an event name and a callback name. They should also check that a failed file keeps nothing.